Tests that need shared data each spell out the same two-line lookup-and-skip for a missing directory, as the reporter-ion converted-run test does for "tmt/itraq4_msnbase". This duplication is noisy and easy to get subtly wrong. Each test should need only one clear statement for this, with the same skip behaviour as today.

Today the test calls ZelvorTest::sharedData("tmt/itraq4_msnbase") and binds the result to a const fs::path named dir. It skips via ZELVOR_SKIP_MISSING_CHECKER() when the path is empty or does not exist, streaming a message about the absent shared data. The same pattern probably recurs in other tests. A helper function cannot issue the skip, because the skip has to return from the test body. So I am folding it into a macro, ZELVOR_REQUIRE_SHARED_DATA(dir, "tmt/itraq4_msnbase"), which declares dir in the caller's scope and skips when the directory is missing.

The macro must keep both conditions, empty path and non-existent path. It should keep dir as an fs::path that the later msconvert conversion can use. It must also produce a skip message that names the relative path. The macro itself belongs in the shared test header, and other call sites probably need the same conversion. A test should check that a missing shared directory still skips rather than fails. The msconvert check stays as it is, right after the data check.